When saving on the admin settings page fails, for example because the settings file can no longer be replaced, the panel should report an error and keep showing what is actually stored. It should not switch to the on-line pages or the sandbox look, and it must not stay disabled. Otherwise the window shows settings that were never saved.

The admin page's save button (btnAdmin_SaveConfig) goes through the data module's Admin_SaveConfig, which can throw when the settings file cannot be written. I suspect the form changes its pages and look from the checkbox states rather than from what was stored. Those are the offline tab at index 4 of pgMain and the window palette that marks production versus sandbox. So a failed save could still hide the offline page or repaint the window. The form is probably also disabled during the save, and an exception could leave it that way. The page-and-look update should therefore follow the stored settings, read back through Admin_InternetOnline and the sandbox flag, and run whether the save succeeds or fails. Re-enabling the form belongs on every path, not just the successful one.

The test pins this down. It ticks the internet-online and sandbox-mode boxes, then makes the file unreplaceable by putting a folder in its place. After the click it checks four things: an error dialog appears, Admin_InternetOnline is still false, tab 4 is still visible, and the window colour stays QColor(0, 0, 64). It also checks that the form is enabled.